Building a package currently depends on Qt's rcc tool being installed, either next to the Qt libraries or on the search path. Where it is missing, the build fails outright. The builder also refuses source folders whose paths contain control characters, because it hands rcc a file list that cannot carry them. Packages should be built entirely by the builder itself, with no outside tool. The output must stay the same kind of uncompressed package that the installer registers and reads, and it must still be checked before it replaces the output file.

Right now `Builder::run` writes the manifest and then `writeQrc`, which produces an XML resource list in the temporary folder. That list gives each source file by absolute path, aliased to its place relative to the source folder, plus the placeholder for every empty folder and the manifest under `upgrade/`. Next, `runRcc` finds a program through `rccProgram`: first the Qt binaries path, then `QStandardPaths::findExecutable`. It runs that program with `--binary --no-compress` under a thirty-minute limit and parses its exit code and merged output. Last, `checkResult` reads the result back. Every failure in `runRcc` is about the outside process: it cannot be found, it will not start, it times out, or it exits non-zero.

The tool is the cause of both complaints. A machine without Qt's tools cannot build packages at all. The XML step brings its own limit. `writeQrc` must reject any path with a character below 0x20 or 0xfffe/0xffff, because XML cannot hold them and a carriage return would come back as a line feed and name a different file. That restriction applies to the absolute source path, not only to the entry names that `EntryName::check` already governs. So an odd parent folder can block a build even when every name inside it is fine.

I want the builder to write the binary resource format itself, through a small writer class in its own files. It takes alias/source-path pairs and writes an uncompressed package to a path, reporting a reason through `errorString`. The uncompressed layout stays as before, so the header comment keeps its reasoning about plain-copy extraction and only drops the mention of rcc. I could keep rcc as a fallback, but that leaves two code paths that produce the same format and must be kept consistent. Dropping rcc fully also removes `QProcess`, `QLibraryInfo`, `QStandardPaths` and `QXmlStreamWriter` from this file, along with `rccTimeLimitMs`.

`writePackage` replaces `writeQrc` and `runRcc`. It adds every file in `m_files`, then the shared placeholder once per empty folder, then the manifest last. The calls chain through `ok &&`, so the first failure stops further additions, and one message wraps whatever the writer reports. Adding the same placeholder source under many aliases has to work in the writer, and I need to confirm that it does. The output file keeps the name `package.rcc` in the work folder, and the later copy into `m_outputFile` through `QSaveFile` is unchanged apart from the variable name.

`checkResult` stays and matters more now, because it is the only check on my own writer. It still rejects sizes that are zero or above `std::numeric_limits<int>::max()`, runs `PackageFile::validate`, registers the data under a unique map root, and compares the registered tree against the expected aliases and sizes. Its messages currently blame rcc ("rcc changed a name", "rcc dropped…"), so they need neutral wording. Outside this file, the build setup needs the new writer's sources, and any packaging or documentation that requires rcc at run time probably needs a look.

Tests should build a tree with nested files, empty folders and a zero-length file. They should confirm that it passes `PackageFile::validate`, registers, and reads back with identical contents and sizes, and that entries are stored uncompressed. One case should run with no rcc reachable on the search path. Another should use a source folder whose path the old XML route refused, if the platform allows creating one. A writer failure, such as an unreadable source file, should surface as "cannot write the package" and leave the existing output untouched.